Several source files, this one included, are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces churn. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In saveFileName and existingFolder, the ternary that picks between fileHandler(call) and the QFileDialog call is broken across lines in a way the formatter would not choose. The other touched files have the same kind of drift: msgBox calls split early, initializer lists wrapped short, a lambda squeezed onto one line past the column limit, and nested run(QStringLiteral(...)) calls wrapped unevenly. The cause is probably code that was written or edited without the formatter being run.

I take the formatter's own output as it stands and do not hand-tune any line. Hand-tuning would be undone the next time the formatter runs, which defeats the purpose. Every change is whitespace and line breaks only. Tokens, string literals and the SQL text stay exactly as they are, so the queries and messages do not change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.